The fighters' per-step update cannot run without the whole application object. It reads the scene state, the screen fade and the input devices directly, so the fight simulation cannot be driven from the world state alone. That rules out running it headless for replays or tests and keeps it tied to the app layer. The fighter step should work only on the fight world plus the two fighters' buttons for the step, which the caller supplies. Behaviour in the hub rooms and in the fight must stay as it is today.

Today `playersTick(Game&)` first runs `sampleButtons`, which fills each fighter's `input.buttons` from the scripted buttons when a script plays, otherwise from `readPlayerButtons`, and clears `pauseLatch` once the Start button (index 8) is up. The later steps are `prepareFighter`, `faceEachOther`, `driveFighter`, `moveFighter` and `updateBothDown`. They ask `game.state == SceneState::Fight` to tell a fight from the hub rooms. They read `game.screenFade.active` and `darkening` to hold back input and clamping while the curtain moves. `fightProceeds` also checks that the fade clock, measured against `world.time`, has reached `settleTime`. `clampToScreen` reaches the camera and `caaMode` through the player's back pointer to `Game`.

All of this comes down to two includes, `app/Game.h` and `app/PlayerButtons.h`. As long as the fighters depend on them, nothing can step a fight from the world state alone. The dependencies are narrow, though. The code needs the buttons for the step, whether this is the fight scene, and three facts about the curtain: whether it is active, whether it is darkening, and whether it has settled.

So I will make the tick take the world and an array of two inputs, and write those inputs straight into each fighter's `input.buttons`. The scene and curtain facts become plain fields on the world, `match.fightScene` and a `curtain` with `active`, `darkening` and `settled`. The app sets them each step before the scene update. I considered keeping `Game&` and passing the world next to it, or moving the fade clock into the world. The first keeps the coupling I want gone. The second pulls rendering concerns into the simulation. Computing `settled` as a bool on the app side keeps the comparison against `settleTime` where the fade lives.

Device sampling, and with it the pause latch, belongs with the app. The sampling function moves to the scene-update code with the same scripted-or-device choice and the same latch clearing, and a small wrapper feeds its result into the tick for the hub rooms. One subtlety is timing. Before, the curtain was read live at the moment each check ran. Now it is a snapshot taken at the start of the step. If anything earlier in the same step starts or ends a fade before the fighters tick, the outcome could differ, so I need to look at what the fight and room updates do before the tick. The settle test used `world.time`, so it only matches if the time does not advance between the snapshot and the tick. That probably holds, but it needs a check.

Everything the tick calls has to follow: `flagTouchesGoal`, `collideWithTiles`, `updateMarker` and `updatePlayer` move to the world. The player's back pointer becomes a world pointer, and the camera code that reads `frameTime`, the resolution and the section index needs the same treatment. The fight scene should route sampled inputs through the fight rules rather than calling the tick itself. The step length also has to be mirrored into the world so the camera smoothing keeps its rate.

A test should build a world with no app at all and pin down the following. With `fightScene`, `fightLive` and a settled, inactive curtain, the given inputs reach `driveFighter` and can land a hit. With the curtain active or unsettled, the buttons are stored but produce no fight input. Outside the fight, input is taken unless the curtain is darkening. When both fighters drop below 1 hit point, `bothDown` and `chaseSituation` are set, and `bothDown` clears only when both stand again.